Choosing to update a device over the network does nothing today, because the main window has no boot/update dialog wired in. The real boot dialog should open from the firmware window in update mode, so users can flash devices over the network again.

Right now the window registry declares FBoot as a plain TZentar_Dialog pointer. As far as I can tell, startup never assigns it, so the null check in TFZentaroFirmWare::Update_Device skips Show_Modal and the network update path silently does nothing. A generic dialog pointer also has no way to be told which mode it runs in. So I am retyping the member as TFBoot* and including image/ui/TFBoot.h in this header. That lets callers reach TFBoot-specific state such as Form_Type directly instead of downcasting. Update_Device then sets Form_Type to 1 before opening the dialog.

Other places have to change with it. Run_Zentar builds the ICMP echo and steady-clock dependencies, constructs the TFBoot, and assigns w.FBoot. Start_Program gains a while_waiting callback, probably so the dialog can keep pumping while it waits. Any other users of FBoot as a TZentar_Dialog still need a look. A test should pin down that Update_Device opens the registered boot dialog with Form_Type equal to 1, and that it stays a no-op when FBoot is null.